When a connection attempt fails, whether the port won't open, no number is chosen or dialling gives up, or when a connection ends, any downloads that were asked for but never started stay pending. The next connection, possibly to a different controller, then carries them out unasked. Pending requests should be dropped when the connection ends, and the user should be told which transfers were not sent.

Today the connection paths only set CommState to 0 and return: when OpenPort fails in Connect, when DialTelephony can't get a number, and when DialModem's SelectNumber fails. Detach does the same after its error messages. None of these touch the request fields held in RequestFields, such as ProgramDownloadRequest, ReloadExecRequest, TouchLoadRequest, IconLoadRequest, IrDownloadRequest, PagerLoadRequest, AsciiTableRequest and RemoteAsciiModule. They survive into the next session, and a later connection may well be to another controller. I'll call one engine method, DropRequests, at each of these exits rather than clearing fields inline at every site. It logs "<name> not sent" for each request that is set, resets the RequestFields base to its defaults, and shows a message only when Controller Access is not showing.

In Detach the call comes after the existing dial-error message box, so that message still appears first. The tests should check three things. After a failed OpenPort or failed number selection, the flags are cleared and the log names the dropped transfers. A session that ends with no pending request produces no message. A request made after the drop is honoured by the next connection.